The File menu has no way to bring item tables in from a spreadsheet file or write them out to one. Users want Import... and Export... entries there. Imported data must also count as an unsaved change that a later undo cannot wrongly mark as saved.

The form class declares the File menu actions (New, Open, Save, Save as and others) but none for import or export. I am adding two actions next to the edit actions so the form setup can build them, place them in the File menu and connect them to handlers. That wiring still needs doing where the menu is built. An import that bypasses ReplaceRows ends up in TTableHistory::Forget, and that path is wrong today.

When the tables are unmodified, Forget clears the undo stack but keeps the clean index. An edit followed by an undo then returns to that "clean" state and clears TablesModified, even though the rows the program wrote may differ from the files. I will make Forget always call resetClean and, apart from the early return while FApplying, return early only when the stack is empty and has no clean index. New and Open still set a saved state through Reset. A test should edit after the dropped history, undo, and check that TablesModified stays true.